Helper threads in the row-job pool can take process-directed signals. Code elsewhere briefly blocks a signal on its own thread so that a handler doesn't see a half-built state (the output file's cleanup does this around creating its temporary file). Today such a signal can be delivered to a helper in that window instead, and its handler runs too early. Process signals should wait for the original threads. A crash inside a helper must still be reported normally.

startHelpers creates std::thread helpers in a loop until helpersStarted reaches wanted. Each new thread inherits its creator's signal mask, which is usually empty. The kernel may deliver a process-directed signal to any thread that doesn't block it. So when the main thread masks a signal for a moment, a helper picks it up and runs the handler at the wrong time. The fix is to have helpers start with most signals blocked. Because the mask is inherited, the simplest way is to block on the creating thread around the spawn loop and then restore the previous mask with an RAII guard, so exceptions from thread creation still restore it. I can't block inside helperLoop instead, because a signal could arrive before the helper masks itself. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) have to stay unblocked, or a helper's crash wouldn't be reported normally.

I'll return early when no helpers are needed, which skips the two mask calls. pthread.h and signal.h are now needed on every platform, not just Linux. The test should raise or check a blocked signal while the main thread masks it, and assert that the helper reports that signal as blocked.